The update-check test decides which "no server" notice is right by asking the program's own text function. A message that loses or gains a character would therefore still pass. The test should check the box against the message text given for it independently, byte for byte, like the other given texts.

Right now the test makes the network unreachable and clicks BitBtn4. It then waits, with a 10000 ms timeout, for the hook to record exactly one text, and compares it with net::texts::noServer(). That function comes from platform/net/UpdateTexts.h, so the expected value is whatever the program produces. The check can never catch a wrong message.

The shared given texts in tests/common/GivenTexts.json now cover box messages, and the texts check compares them against the sources. So I replace the program call with giventexts::given(u"updateNoServer"_s) and include tests/common/GivenTexts.h instead of UpdateTexts.h. I still need to confirm that the key "updateNoServer" exists in the JSON and holds the message exactly. The _s literal needs Qt's string literals namespace, which the file probably already uses. The Notice kind check and the resets of the internet override and settings path stay as they are.